Loading a BMP file that is cut short or malformed gives only a vague "BMP-Datei nicht lesbar (…)" message, with no word on what is missing. An OS/2 file whose height is above 32767 is taken as a top-down picture of another height. A pixel index beyond a short colour table quietly reads as black. 16-bit colours come out with zero low bits, so a full channel never reaches 255. Loading should refuse such files with a precise German message, for example how many image bytes were found against how many are needed, or which index lies outside the table. It should leave no picture behind, and it should widen 5- and 6-bit channels to the full 0–255 range.

Today QtBitmap checks the headers with its own readBmpInfo and then hands the bytes to Qt's image reader. The header check gives good reasons. Anything it lets through and Qt then rejects only comes back as "BMP-Datei nicht lesbar (" followed by Qt's own wording, which is why the existing tests can only match that prefix. Worse, Qt decides some things differently from us. It reads an OS/2 core header's 16-bit height above 32767 as signed, so a file announcing 0xD502 rows becomes a top-down picture of some other size. It maps an index past the end of the colour table to black. It widens 5- and 6-bit channels by shifting alone, so 31 becomes 248. The test helpers five and six copy that behaviour on purpose.

I want the whole read in our hands: the header check together with the decoding into the QImage. I do not want another layer of checks placed in front of Qt. Pre-checking would still leave two readers that can disagree, and the fuzz target could never assert that every palette colour is a palette entry. The header check therefore moves into the imaging library next to the pixel decoding, as imaging::readBmpInfo, and qt_bitmap drops QImageReader and its local byte helpers. The table-driven ReadBmpInfo test leaves this file and probably belongs beside the new reader, with its messages kept the same.

The reader can now state exactly what is wrong. For pixel data it compares the bytes present with the padded row size times the height. For a 3 x 2 picture at 24 bits a row pads 9 bytes to 12, so 24 bytes are needed, and one byte fewer gives "BMP-Datei abgeschnitten (Bilddaten: 23 von 24 Bytes)". The OS/2 case becomes honest too. 0xD502 is taken unsigned as 54530 rows, and at 4 bits per pixel three pixels pad to 4 bytes a row, so two bytes against 218120 needed is a truncated file, not a mysterious failure. An index past a two-entry table gives "Farbindex 7 außerhalb der Farbtabelle (2 Farben)". In every failure case width and bitDepth must read 0 afterwards, so the picture has to be built aside and only swapped in on success.

For 16 bits I widen by repeating the top bits: v << 3 | v >> 2 for five bits and v << 2 | v >> 4 for six. That way 31 maps to 255, and the low bits are just the top bits again, so saving still recovers the same 16-bit word. The preview layout test uses the helpers, so changing them moves its expectations along with the reader.

Edge cases I need to cover are a size check that happens before any allocation, which the conversion path relies on. A cut file there must end as SourceUnreadable with no log line, no display and no output files. Padding must be counted for every depth, and the 1-, 4- and 8-bit paths need the index check on every pixel, including the unused bits at the end of a row only if they address a pixel.

In this file the tests should pin down the exact truncation message with its byte counts, the OS/2 tall case as a truncation of 218120 bytes, and the out-of-range index message. Each should be followed by an empty bitmap. The fuzz target changes to the imaging reader and now aborts on any palette picture colour that is not in its palette, instead of tolerating black.